The search code assumes one graph layout: the dense bit-matrix graph, whose neighbour lists use 16-bit vertex numbers and which holds at most 46341 vertices. We want the search to also run on a compressed graph layout built for millions of vertices. The same search and the same random draws should work with either layout.

In this file, find_inside_adj, find_two_neighbor and pushWithTabu walk a vertex's conflict list through a pointer declared as const adj_vertex*. adj_vertex is the uint16_t of the dense ConflictGraph. A graph with millions of vertices needs wider vertex numbers, so that hard-coded type stops the search from being instantiated on another graph. The cleanest fix is to let the pointer take its element type from s.g->v_adj[v] with auto. The dense graph then still gets uint16_t, and any other graph gets its own vertex_type. I prefer that to a typedef on SearchState here, because the surrounding loops only read adj[i], use it to index is_in_c and hand it on. Nothing else in those loops depends on the width.

The same edit is needed in expand and drop. Conflict counts there also have to come from the state (SearchState::Count) rather than the global conflict_count, and random_construction needs a sparse path. Tests should check that every layout of one graph gives the identical run, including over a pipe.